Today an export that has started cannot be stopped. It runs until the movie is written or the wait limit runs out. Closing the window mid-export should be able to cancel it cleanly, with no half-written movie left behind, so that quitting during a long export does not have to wait for it to finish.

EngineJobExporter::exportJob forwards the request's files, look settings and progress callback to Exporter::exportJob. The exporter takes no cancellation signal, so once the engine's pumps start, the only ways out are completion, failure or the wait limit. I am extending the JobExporter interface so that exportJob takes an isCancelled predicate that may be asked from any thread. This implementation only needs to pass it straight through to Exporter::exportJob, next to the progress callback, just as it already moves progress along.

Further down, the predicate reaches the single-video export options, and waitForCompletion polls it while waiting. It stops the pumps the same way a timeout does and throws Error("export", 248, "Export cancelled."). The partial file is then discarded rather than committed. The test fakes and the blocking exporter also need the new parameter. A test should hold an export at its first progress report, cancel it, and check that the error appears and no ".partial-" file remains. It should also check that an uncancelled export still produces its movie.